The swapchain builds its depth attachment by hand, repeating the image, memory and view steps that the shared GPU-image helper already performs. The two copies can drift apart. The swapchain cannot simply call the helper, because the helper only logs its failures, while the swapchain has to keep the failure text for the build that failed so it can report it. I want the depth attachment made through the shared helper, with the swapchain's failure reporting kept intact. Other callers of the helper should keep logging exactly as they do today.

Right now `VulkanSwapchain::create_depth_resources` fills a `VkImageCreateInfo` itself: a 2D, single-mip, single-layer, optimal-tiling, exclusive image in `device.depthFormat`. It queries memory requirements, picks a device-local type with `FindMemoryType`, then allocates, binds and creates a depth-aspect view. The results go into three separate members, `depthMemory`, `depthImage` and `depthImageView`. Every Vulkan call goes through the swapchain's own `succeeded`, which probably writes the failure into the `failure` string. The missing-memory-type case writes its own message. `CreateGpuImage` already performs the same sequence for a `VkExtent2D`, a usage and an aspect. It reports through `VkCheck` and `ORVEL_ERROR`, though, so nothing comes back to the caller. That difference is the whole reason for the duplicate.

I don't want to keep two copies, and I don't want the swapchain to log instead of recording. The swapchain's `failure` is documented as what the last failed `build` could not do, and callers probably depend on it. So I'll give `CreateGpuImage` an optional `std::string* failure` parameter that defaults to `nullptr`. Existing callers won't change. Inside the helper, a local `succeeded` lambda falls back to `VkCheck` when no pointer is given or the call succeeds. Otherwise it stores `VkFailureText(result, call)` and returns false. The memory-type message is built once with `fmt::format`. It goes to `*failure` when a pointer is given and to `ORVEL_ERROR` otherwise, never to both. The header comment has to describe this either-or behaviour, and the header needs `<string>`.

On the swapchain side, the three depth members become a single `GpuImage depth`. `create_depth_resources` calls the helper with the depth format, `swapchainExtent`, the depth-stencil usage, the depth aspect and `&failure`. It moves the result in when there is one and returns false otherwise. `create_framebuffers` takes `depth.view.get()`. `cleanup_swapchain` resets `depth.view`, `depth.image` and `depth.memory` in that order, the same order as before, so the view still goes first and the memory last. One visible difference is that the memory-type message now reads "no device-local memory type for a WxH image" instead of naming the depth image. I accept that, since the failure happens inside a swapchain build anyway. The helper releases anything it made partway through, so a failed build doesn't leave a half-made depth image behind. I should also check that `depth` is empty before the move. `cleanup_swapchain` probably runs before every rebuild, but that needs a look.

The resize tests contain two copies of a window-resize-and-poll loop that differ only in an extra stop condition. I'll fold them into a `resizeAndDraw(width, height, until)` helper on the test fixture. It keeps the 200-iteration, 5 ms cadence and stops once `swapchainExtent` matches and the optional `until` also holds. The helper also passes polled events to `renderer.processEvent` rather than dropping them.

As for tests, the existing resize test should still end with a 400x300 swapchain built on the new depth path. The retry test, which makes swapchain creation fail three times, should still see the rebuild recover once `g_failingSwapchainCreations` reaches zero. Ideally something also checks that, when a pointer is passed, a failed depth-image step fills `failure` rather than only logging. Existing `CreateGpuImage` callers that pass no pointer should keep logging as before.